Every read of the state document rescans the whole kept heart-rate history, which can hold up to 4000 readings. It finds the latest reading, fits the trend and computes the 24-hour baseline each time. Reads are far more frequent than ingests, so this is wasted work. The ingest endpoint also copies every sample in a batch just to stamp the sending device onto it before the history lines are written. I want state reads to stay cheap and ingest to avoid that copy. The state document and the history lines must stay exactly as they are now.

Today `derivedLocked` calls `latestOf`, `trendLabel` and `baseline` over `heartRates_` on every `state()` call. `heartRates_` only changes inside `ingest`, under the `queue_` lock, through the appends of a batch and the one trim after them. So the latest index can be computed once there, and the trend and daily baseline can be kept until either a batch arrives or time moves a reading out of its window. I split `baseline` into `restingIsFresh` and `dailyBaseline`. The resting-HR choice depends on `restingHR_` and `now`, which change independently, so it stays a cheap per-call check. Only the daily figure over the readings is memoised. The window predicates become functions the memo can use, `inBaselineWindow` and `inTrendWindow`. Both only turn false as age grows, which is probably what lets a memo decide when a cached figure has gone stale. `inTrendWindow` is written as a negated comparison so that a NaN age still counts as inside, matching the old `now - r.ts > trendWindow` skip.

In `ingestBatch` I record the size before the loop and compare it before the trim. Any accepted heart rate therefore counts, even when the trim brings the size back down. Then I recompute `latestHeartRate_` after the trim, because erasing from the front shifts indices. The scan has to keep "greatest ts, first to arrive among equals" by using a strict comparison.

For the device, a second `ingest` overload passes a pointer through to `addHistoryLine`. A null pointer keeps the old behaviour, and the router passes the device name instead of building a stamped copy. Tests should check that the state matches an uncached computation as the clock crosses the baseline and trend windows, and after trimming. They should cover ties in ts and a fresh versus stale resting HR. They should also check that history lines name the batch's device whatever each sample says.